When `pelor line` is serving its live line view and a browser holds an event stream open, pressing Ctrl-C or sending SIGTERM should end the command promptly and cleanly, with exit status zero and within a couple of seconds. An open stream must not hold up shutdown, so that operators and service managers can stop the command reliably.

The in-process LineServer tests already show that Stop() returns in under 2500 ms even when a stream's browser has gone away. Nothing yet checks the real command when it is stopped by a signal. I think the risk is that the `line` subcommand's signal handling does not reach the server's stop path, or that an open event stream keeps the process waiting past any sensible bound. I am going through the whole command with the real binary rather than calling Stop() directly, because the behaviour I care about is the path from signal to exit. That path probably lives in the command's main loop and signal wiring, so it still needs a look and possibly a fix there. This test file will need to include pelor_command.h to get StartPelor and WaitPelor.

The test should cover both SIGINT and SIGTERM in a loop, and give each run its own output name so the logs don't collide. It listens on 127.0.0.1:0 and reads the real port from the "line view:" line in the output. Before signalling, it opens an EventStream and waits until the stream carries bench-a's data, so a live stream is held. Then it checks two things: the exit status is 0 within a 10 s wait, and the time from kill to exit is under 2500 ms, the same bound Stop() has. If the stream never carries bench-a's data, the command's stdout and stderr should be printed to help diagnose it.